Backing up a channel log to an .evtx file currently copies every record into memory and then writes the whole file in one go. For large logs this costs memory in proportion to the log size. The backup should stream to disk instead, holding only a small amount at a time.

Right now EventRecordLog::copyAll walks every index and copies each record it finds into a vector, which WriteBackup hands to WriteEvtxFile. So a backup of a big channel holds a full second copy of the log in memory. There is also materialize, which pulls every record out of the file-backed source into the in-memory list and then drops the file. I don't think anything needs that once backups stop going through a full copy, but I still need to check who calls it before I remove it.

The formats layer is getting an EvtxFileWriter that keeps only the chunk it is filling. It writes the header last and removes a file that was never finished. I'll swap copyAll for writeTo(path, error), which opens that writer and then walks size() and at(i) the same way copyAll does, skipping null entries. It calls Add for each record and finishes with Finish. The first failure returns false with the error already set, so the half-written file gets cleaned up by the writer. ChannelClassicLog::WriteBackup then calls writeTo and still maps a failure to ERROR_WRITE_FAULT. I should test that a backup of many large records reads back with the same IDs in order. I should also test that a record too big for a chunk makes the backup fail and leaves no file behind.